In the browser build, proof search running in the background can push frames past their budget and cause visible stutter. One slice of proof work runs to completion without regard to the time left in the frame. The background work should stop when its share of the frame is spent, so frames stay smooth while the proof still moves forward.

Right now ProofJob::Advance gives the whole slice to job_.Advance(work) in one call. kPopsPerSlice is 128 states, which the comment sizes at about a millisecond of one core. In a browser, several slices share the few milliseconds of background budget a frame allows, so one indivisible slice can run well past what is left. The budget itself is also being tightened to account for the frame's own pass, which leaves even less room. So I'll split the slice into pieces of kPopsPerPiece (16). After each piece I check BackgroundWork::StepTimeUp() and stop early once the time is up. I also stop when report_.complete turns true, and the last piece is clamped with std::min so the total never exceeds `work`.

I could shrink kPopsPerSlice instead, but that would add scheduling overhead everywhere, including builds without the browser's frame limits. Checking the clock inside the slice keeps full slices when time allows. Stopping early leaves less done than asked. That should be fine, because the stage comparison and reporting after the loop only read job_.Measures(). Probably a test should pin down that Advance stops as soon as StepTimeUp reports the time spent, and that it still finishes once enough work is given.